Two SelectMode tests, ASavedModeJoinsTheOwnModes and AStoredModeIsListedAtOnceAndOnlyAcceptedSavesChangeIt, each repeat the same steps to open the editor for a new heating mode: switch to the "自定义" tab, click the create row after the last own mode, and cast the pushed screen. If that navigation changes, every copy has to be fixed. The fixture should offer one shared way to reach the new-mode editor, so the tests read as what they check and stay correct together.

Today each of these tests adds a kettle, keeps it in a local `kettle`, and opens the screen with it. It then chooses the "自定义" tab and stores `screen->modes().size()` in `before`. It clicks `rowWidget(screen, int(before))`, the create row that sits just past the own modes, and casts `pushedScreen()` to `CustomMode1ViewController`. `before` does two jobs here: it is the index of the create row, and it is the baseline for the later `waitUntil` check that the count has grown by one.

I want a protected fixture method that takes the `SelectModeViewController`, does the tab switch and the click, and returns the cast editor. It sits next to the other navigation helpers such as `goBack`. Inside it, the create row index is `screen->modes().size()`, so callers no longer need the count just to find the row. The tests then take `before` after the editor is open, right after `ASSERT_NE(editor, nullptr)`. This should give the same value, since opening an editor probably does not add a mode on its own, and the assertions compare against `before + 1` after a save. If the pushed screen is not the expected editor, the cast gives nullptr and the existing `ASSERT_NE` still stops the test. The local `kettle` only feeds `open` here, so I can pass `addKettle(services(), kettleGuid)` straight in. Whether the rest of each test body uses `kettle` still needs a look before I drop it.

I keep the helper on the fixture rather than a free function because it relies on fixture state such as `pushedScreen()` and `click`. No behaviour under test changes. The tests should still pin down that a saved mode adds exactly one own mode, and that only accepted saves change the list.